The ledger document's collections and settings (rules, bookings, accounts, filters, settings, serial counters) are public fields. Any code can change them directly, and such a change leaves no record behind. We want undo and redo on the document, and they only work if every change goes through a document operation that can be taken back exactly. Please close off direct writes so that a change from outside has to use the document's operations. Tests that set up state a saved file would carry should still be able to do so. The recurring-booking form tests must keep checking the same behaviour.

Today the form tests reach straight into the document. They write `ledger.doc.settings.presetCurrency = 0`, set `ledger.doc.nextRuleSerial = 7`, index `ledger.doc.rules` as a plain vector, and take the reference that `addBuchungRegel` returns so they can assign `occurrenceStates` to it. All of that assumes the document is a bag of public members. Once those members become private, so that undo and redo can rely on seeing every change, none of these lines compile, and this test file has to move to the new surface.

For reads the move is simple. `rules()` gives read-only access, so the `rule(int)` helper becomes `*ledger.doc.rules().at(index)`. The size checks in ChecksInTheirOrder, NewRuleIsAddedWithEveryField and the list-deletion test become `rules().size()`, and `rules()[0]->name` replaces the old indexing. These reads check exactly what they checked before.

Writes need more thought. The preset currency is an ordinary user-visible setting, so it should go through the same settings-change operation the application uses, which takes a callback that edits a `CTWEinstellungen`. That way the test exercises the recorded path. Occurrence states and the next rule serial are different. No form or user operation sets them freely: they are state a saved file carries. I could add public setters for them, but that would reopen the hole this work is meant to close. The alternative is to write them through the narrow loading view from `ledger/ledger_loading.h`, which exists for the file loader and deliberately grants raw mutable access. Using it in tests says plainly that this is "state as loaded from disk" and not an edit. So I add the rule with `addBuchungRegel`, then set `occurrenceStates` on `rules().back()` through the loading view. I stop relying on whatever reference `addBuchungRegel` returns, because handing out a mutable element would let callers bypass the change record.

There are a few edge cases. In SavingKeepsOrRestartsTheSchedule the serial is read after the add and the states write, and only then is `setModified(false)` called. The write through the loading view therefore happens before the modified flag is cleared, and the later checks on the saved rule's serial and schedule still compare against a clean baseline. In ChecksInTheirOrder, `isModified()` is still expected to follow whether the save went through. The form's own change has to keep marking the document, even though the test setup now uses a different path. NewRuleIsAddedWithEveryField must still see serial 7 on the new rule, which confirms the loading view writes the same counter the document uses when it adds a rule.

Other test files change the same way: the due-bookings tests and the document tests need the same move to accessors and the loading view, and there is a separate test of undo and redo over all operations. The production form and list code probably also read the collections and need a look, but that is outside this file.

What this file should keep pinning down is unchanged behaviour. The new-rule defaults still hold, validation messages still come in the same order with no rule added on failure, a new rule takes every field and the serial counter, saving keeps or restarts the schedule depending on the occurrence states, and the list still asks before deleting and then removes the right rule. The assertions stay the same. Only the way they reach the document changes.